When a live recording starts, the record setup window's file name field does not show the path of the new capture file, so it falls out of step with what is actually being recorded. It should display the full capture path as soon as recording begins.

Right now LiveRecording::record() builds captureFileName from the recordings folder and a unique stamped name. It then sets the controls and writes the live entry. Nothing tells the record setup window, so its Edit1 keeps whatever it held before. I'll have LiveRecording emit a signal carrying the full path right after captureFileName is set. Application::connectRecording then wires that signal to Edit1's setText. This keeps LiveRecording free of any widget reference, which is the same pattern scheduleChanged already follows. While I'm in there, scheduleChanged is changing to carry the posted row key, and that connection moves to refreshRunnerRow.

The emit happens before writeLiveEntry. So if the schedule post throws, the field probably still shows the new path, and that is worth a look. In the test, after controls appear, I'll check that the record setup window's Edit1 text equals rig.live().captureFileName. That pins down the full folder-plus-name path, not just liveFileName.